Whether faceting drawing is active is currently decided by comparing the document's mouse selection mode against a magic number, 4. The faceting logic should instead be told directly when "Faceting Mode" turns on or off, and it should start off. The browse test needs to follow suit, so that it no longer depends on that mouse-mode value.

HasCurrentFaceting currently returns false whenever GetMouseSelectionMode() differs from kFacetingMouseMode while the browse mode is kBrowseFacetings. That ties the faceting code to a document hook and a constant that only mirrors the panes' mouse mode. The test document fakes this by overriding GetMouseSelectionMode and setting mMouseMode to kFacetingMouseMode or 0. I'm replacing that query with a flag that the faceting code owns, SetFacetingModeOn. The program calls it whenever the mode changes, and it starts off. The mouse mode moves into the panes, which is why the pane code stops keeping gSelectionMode itself.

In this test, the two writes to document.mMouseMode become SetFacetingModeOn(true) and SetFacetingModeOn(false). The assertions stay as they are. HasCurrentFaceting should be false before the mode is turned on and true once it is. With the mode on, the vertex should preview as kInside and its next vertex as kOutside. After the mode goes off, the vertex should read kNoPreview. Because the flag is global, the test document's destructor has to reset it so one test can't leak faceting mode into the next.